Across the viewer, the file-dialog description object goes by `spec`: local variables, the `UserDialogs` and `QtUserDialogs` parameters, the test fake, and the assertions. It is a vague name, and next to picture and table output code it reads like a format specification rather than what it is, the request passed to the open/save dialog. Rename it everywhere to a name that says it is a dialog request. Behaviour must stay exactly the same.

In this file, `askPictureName` and `askTableName` each build a `FileDialogSpec` in a local called `spec`. They set the title, start directory, name filters, default suffix and overwrite prompt, then hand it to `dialogs->saveFile`. The picture path clears the suffix so the chosen filter's extension applies, and `filterIndex == 1` maps to Bitmap. The table path forces "dat" and runs the result through `withDefaultSuffix`. None of that logic needs to change. The only problem is the name: `spec` is easy to confuse with output format specifics here. I'll call it `request`, since it is what we ask the dialog for.

The type `FileDialogSpec` keeps its name. Renaming the type would touch far more code and isn't what's being asked; only parameter and variable names change. To stay consistent, the same rename goes into the `UserDialogs` pure virtuals, the `QtUserDialogs` declarations and definitions, `runFileDialog`, `TForm1::Open1Click`, the fake dialogs' `openFile`/`saveFile`/`next`, and the test locals. Parameter names don't affect overriding, so nothing can break from partial coverage, but leaving a mix would defeat the point. No new test is needed. The existing tests that check title, filters, directory and overwritePrompt on the recorded request should pass unchanged, confirming behaviour is identical.